The sources do not match the project's formatting conventions. The call that registers the "vault" positional argument is wrapped differently from the rest of the code, and an include sits out of order elsewhere. Bring them into line so formatter checks pass and later changes stay readable.

In CTrovixApp::InitInstance the parser.addPositionalArgument call for "vault" opens the parenthesis and then puts each argument on its own line with a fixed indent. That is probably not how the project's formatter lays out a call that is too long for one line. It most likely expects the first argument right after the parenthesis and the rest aligned under it. Another file has QtEndian included between QFile and QJsonDocument, which breaks alphabetical order. These are layout issues only. The parser setup, the help text, the "[vault]" syntax string and the check that more than one positional argument is an error all stay the same.

I will run the formatter over the affected files rather than hand-edit, so that the result is exactly what a format check expects. Other files may need the same treatment and are worth a look. Since nothing behaves differently, no new test is needed. A clean formatter check and an unchanged build are enough.